Skinning the positions of a skinned mesh on every draw costs too much on meshes with many vertices. Today each vertex walks all of its bone influences one after another, reloading each bone's matrix for every vertex. The final conversion to 16-bit output then applies a shift that is only known while the loop runs. I want the per-draw position skinning and output writing to run noticeably faster. The results must stay bit-identical: the same accumulator values with the same wrapping, the same cleared vertices, and the same chosen shift, including the extreme cases.

Right now `accumulatePositions` goes vertex by vertex through each covered `SkinSpan`. For every vertex it loops over the span's influences, fetches `getFixedMatrix()` and the factor again, and sums three `weightedShare` results in `uint32_t`. It stores them and widens `low` and `high` at each store. `writeSkinnedOutput` then turns `low` and `high` into a shift through `chooseShift` and calls `shiftedOutput(accumulators[j], shift)` with a shift value only known at run time. Each vertex is touched once, but the inner work keeps reloading twelve matrix entries. The min/max tracking and the run-time shift also get in the way of vectorizing.

I plan to turn the loop around. For each span I go influence by influence over the whole run of vertices, so one bone's matrix and factor stay in locals for the run. The accumulators themselves hold the running sum. The first influence stores its share, the later ones add with `uint32_t` wrapping, just as the old local sums wrapped, and only the last one looks at the finished values. Because of that I need a cheap way to measure them. Min/max would have to carry two values through templated passes. I would rather keep one OR of `magnitude(value)` per value. `chooseShift` then tests whether a mask holds that OR. This gives the same answer as the old test on `high` and `-low` if the masks are runs of low bits, which they probably are; I should confirm that in the mask table. Any `int32_t` mask that holds the OR holds each magnitude, and with such masks the reverse is true as well. A value of -2^31 has magnitude 2^31, which no non-negative mask holds, so the fallback to `SHIFT_MASK_COUNT` stays.

For the output I make the shift a template parameter and dispatch once per draw through a small table built from an integer sequence. The loop body then has a constant shift the compiler can vectorize. `chooseShift` returns 1 to `SHIFT_MASK_COUNT`, so indexing at `shift - 1` stays in bounds.

Edge cases have to come out the same as before. A span whose first and end influence match used to write zero sums for each vertex. Vertices at or past `readable` also used to get zeros. Both now become a fill of zeros from the cut-off point to the span's end. Zero has magnitude 0, so it adds nothing to the OR. Before, low and high began at the uncovered bounds, and those always included 0, so the result matches. When a span has a single influence, it is both the first and the last pass. I also compute the row sums inline with `uint64_t` arithmetic in place of `applyRow`, and read `values` directly in place of `stored`. I need to check that `applyRow` wraps the same way and that `stored` is only a sign-correct read for `int8_t` and `int16_t`.

Other places have to change with this. `buildSkinnedVertexBuffer` and the uncovered-vertex scan in `buildInfluences` switch from min/max to the OR, and `m_uncoveredLow`/`m_uncoveredHigh` become one `m_uncoveredMagnitudes`. `prepareVertexBuffer` ORs the uncovered value with what `accumulatePositions` now returns. The header declarations and comments need updating. In the shared fixed-point header, `chooseShift` takes the OR and gains a `magnitude` helper. The existing mask-table test keeps its low/high cases and feeds them in as `magnitude(low) | magnitude(high)`.

A test should pin down that the skinned shorts and the chosen shift are identical to the vertex-major result. It should cover spans with one influence, several influences, and none. It should include a base with fewer vertices than the skinned buffer, sums that wrap past 32 bits, and an accumulator of -2^31 that forces the largest shift. It should also cover uncovered vertices whose set-up values decide the shift.